Two test files each declare their own copy of the function type used to describe a single change to a movement fixture in table-driven cases, along with its Qt metatype declaration. The duplication should go. Both tests should share one definition from the common test helpers, so the copies cannot drift apart.

Today the shared test helper header includes sngpc/document.h and provides small builders such as dec, grams and sampleInventory inside quenzo::test. Two test sources each include <functional> and define `MovementChange` as a std::function over a mutable `sngpc::MovementFile`. Each then registers it with Q_DECLARE_METATYPE so it can be used as a QTest data column. Declaring the same metatype in two translation units is fragile, and the alias is repeated word for word. I'll move the alias into the helper header inside quenzo::test. I'll place the Q_DECLARE_METATYPE after the namespace closes, because the macro must sit at global scope. That means using the fully qualified name. The header also needs <QMetaType> and <functional>.

Both test files already use `using namespace quenzo::test`, so their tables keep compiling. I'll drop their local aliases, their metatype lines and their <functional> includes. Their other metatype declarations, such as Stock, MovementFile and InventoryFile, stay where they are. Nothing new needs a test. The existing data-driven cases should still build and pass, which confirms that the one shared declaration is enough.